When a database query fails (a damaged database file, a bad SQL statement), the test tool prints "[0 Items, No Match Records!]", the same as a query that matched nothing. When the failure comes partway through reading rows, the partial rows are reported as a complete, successful result. Failures should be reported as errors and returned as failures, so that a broken database is not mistaken for empty or healthy.

Right now db_query checks only whether sqlite_query_record returned non-zero or gave zero columns. In both cases it prints the no-match line and returns -1, so a real error and an empty result look identical in the log. The row loop then runs while sqlite_query_next returns 0, and it leaves on any other value. Whatever ended the loop, the function appends a newline, clears the statement and returns 0. A read that stops at a damaged page therefore passes for the full result. I am probably right that a negative return from these wrappers means an sqlite error and that a positive one means no more rows. That needs checking in the wrapper, because I will treat only ret < 0 as a failure.

I will keep each return value in ret. After the first call, when ret < 0, I log an OSA_ERROR under DB_UNIT with the SQL text and -ret, then still print the no-match line and return -1 as today. I keep the return code the same and only add the log, so callers that expect -1 behave as before. I log after lock.release() so no logging happens under the lock. After the loop, a negative ret logs the same error and returns -1 in place of 0. Tests should cover an empty table (no error, -1), a damaged file at the first record (error logged), and a failure partway through the rows (returns -1, not 0).